Sealed containers seal each entry's data as one sequential stream and keep their list of entries in a header right after the prelude. So reading any part of a file means decrypting it from the start on a single core, and adding entries means rewriting the front of the container. The reader should handle the new layout: a directory at the end, and data in independently sealed chunks that can be opened in parallel and read by byte range. Containers in the earlier development layout should get their own clear refusal, not a generic "unsupported".

Today Attach accepts version 1 only and bounds the prelude's headerLength against the file size. Unlock then reads the sealed header that follows the prelude, opens it into header_ (container id plus one EntryId per entry) and records firstEntry_. ReadRecord parses a length, a nonce and the sealed record, then an 8-byte stream length. ReadDirectory walks exactly count() records and insists that nothing follows the last one. For a pipe it does this with a one-byte read-ahead trick. OpenChunks drives a SealedStreamReader strictly in order, so a range read or parallel decryption is impossible. The entry list also sits up front, so appending means rewriting everything after it.

The new prelude carries the containerId and a directoryOffset in place of the header length and nonce. In Attach I refuse kFirstSealedLayout with its own result kind before the general version check. I then require directoryOffset to lie past the prelude and, when the size is known, to leave room for at least an empty directory frame. With an unknown size the cast of size_ probably makes that upper bound vacuous, which is fine because the reads themselves fail short. Unlock shrinks to deriving keys and comparing the check value. It no longer reads anything, since the entry ids now live in the frames.

ReadDirectory becomes a frame walk from firstEntryOffset() up to directoryOffset. Each frame starts with a type byte. An older directory frame that an append left behind is skipped by its length, which must stay below the directory. An entry frame goes to ReadEntryFrame, which reads the id and length and opens the record bound to containerId and that id. It checks that a folder has zero size and dataSize, and that a stored file has dataSize equal to size. It derives streamLength from dataSize through StreamLengthFor, so no stored stream length is trusted. At the directory offset, the final frame's length must equal DirectoryFrameSize of the walked count. Its opened id list must equal the walked ids in order, which ties the directory to exactly the entries found. I also cap the walk at kMaxSealedEntries, keep ids_ and directoryEnd_ for later use, and offer an optional visitor per entry so callers can act while walking. Because the end is now fixed by the directory's position, I drop the pipe read-ahead.

I considered keeping one stream per entry and only moving the list to the end. That still forbids seeking inside an entry. Chunks keyed through ChunkKeyFor with an index-based nonce let ReadStream serve a byte range. For a stored entry it jumps straight to chunk from/kSealedChunk and stops at the chunk holding the last byte. A deflated entry still has to inflate from the start. There I stop early by returning kCancelled once the range is complete, and translate that back to success only when the sink itself did not fail. A whole read keeps the strict checks: the inflater must have ended, and produced must equal size. Output that grows past size is damaged at once. An empty or out-of-range request is clamped, and an empty partial range returns at once. The worker pool is created lazily so that listing a container costs nothing extra.

CopyEntry copies the frame bytes verbatim and then the sealed chunks through WriteBlock, checking each chunk on the way. Elsewhere, the format code must define the version 2 prelude, directory frames and chunk keys. The writer must emit entry frames and a trailing directory, the shared chunk reader needs its pool-based OpenChunks, and the format document probably needs updating.

Tests should cover several things. A version 1 file must get the development-layout result. A directory offset inside the prelude or past the end must be damaged. A superseded directory frame must be skipped. A reordered or extra id in the directory must be damaged. Range reads must be right across chunk boundaries, at the end of an entry, for zero length and for offsets past size, for both stored and deflated entries. A deflated entry expanding beyond its size must be damaged, and a copied entry must come out byte-identical.